The simulated encoder's fault scripts have no way to make it acknowledge a write and then not apply it. This case is needed to check that a load followed by a verify of a configuration file catches a write the encoder silently dropped. Scripts should be able to name this fault as "ignore".

The fault-script parser maps names to FaultKind through the kKinds table, which has ten entries covering noreply, error/errorbit, stray, late, data and others. A new kind, Unapplied, is being added to the sim's fault plan. When a rule of that kind hits, the reply goes out as usual, but the encoder model is restored to the state it had before the request. Without a name in kKinds, a script cannot ask for that fault, so the array size goes from ten to eleven with an entry {"ignore", FaultKind::Unapplied}. I pick "ignore" because it describes what the encoder does from the user's side.

Other names probably still parse the same way. Whatever builds a Fault from a parsed kind needs a look, because Unapplied takes no value, unlike late or data. A test should check that "ignore" parses to Unapplied, and that after a write under that rule the model still reads back its old value.